check_norvalix only speaks the Nagios plugin convention. Sites that watch with Zabbix, Prometheus (via node_exporter's textfile collector) or Checkmk have to wrap or re-parse its output. The plugin should print those engines' dialects directly and be able to write a Prometheus textfile that the collector actually picks up.

Today the options header holds only the Nagios-oriented settings: the settings file, the timeout, the ranges, verbose, the probe path, help and version. Nothing chooses the output form. I want an Output enum with nagios, json, prometheus and checkmk values, defaulting to nagios so existing invocations behave as before. I also want a textfile path for the prometheus case. I am declaring the format as an enum rather than a free string so that main can switch on it. Parsing then rejects unknown names, and since the match is exact, "JSON" is refused too.

The textfile collector reads only *.prom files, so a wrong name would fail silently. I am exposing TextfileNameUsable from the header because both the parser and the emitter in main check it. It looks at the base name after the last / or \, and it requires something before ".prom", so "/var/lib/.prom" and the empty string fail. A -T without prometheus output is a usage error. Tests should pin the Windows paths, the bundled -ocheckmk, and each of the error messages.